When a GStreamer element the program needs is not installed, nothing tells the user. Some feature then fails later with no clear cause. At start-up the program should name each missing element and the Debian package that provides it, and suggest an install command. It should still keep running.

Today main() builds the main form with a TGstCaptureSystem and hooks up the media terminal factory. Nothing checks whether the elements the run depends on are in the GStreamer registry. The main form now has a FindMissingElements hook that FormShow calls through CheckGstElements. When the hook returns elements, the form logs a warning for each one and shows a single error that names them with their packages. Left unset, the hook does nothing. So main() has to supply it. I will have it call MissingGstElements with flags for what this run uses: camera, voice and ring tone always, and the test-camera source only when --test-camera is given. That keeps a missing test pattern source from being flagged on normal runs. The flags are captured by value so the lambda owns them.

Tests can't rely on the real registry, so they set the hook themselves before the form is shown. The tests should pin down four things: the hook is asked exactly once, there is one error naming each element and its package, the apt-get line is included, and TerminateRequested stays false. An empty list should produce no error at all.